When an SQL script is the target and its statements name the source's columns because no destination "Fields" are given, nothing checks those names before rows are read. A query whose result has an unnamed column, or two columns that the target server would treat as one column, produces statements that no server can load. This holds for PostgreSQL, Oracle and DB2 only when the names are spelt exactly alike, and for the other families whatever the letter case. Such an item should be refused up front, with a message that names the column positions and tells the user to add an alias or give "Fields".

Today the export options already refuse repeated or unnamed destination columns given through "Fields". They use a file-local helper there, OneColumn, which applies the family rule: exact match for Postgres, Oracle and DB2, and AnsiSameText for the rest. When the script names the source's own columns, nothing applies that rule. So the gap is on the source side. I want the rule in one place, so I am moving it into TSqlWriter as a static SameColumnName. The options file's RefuseRepeatedColumns will then call it instead of keeping a second copy that could drift.

On the writer I am adding NamesSourceColumns, which is true when there is a table struct and either FColumnsFromSource is set or no SourceColumnNames were given. I am also adding CheckSourceColumnNames, which takes the names and a source description for the messages. For each column it throws if the name is empty. Otherwise it compares the name against every earlier column and throws on the first match. When the two spellings are identical, the message says both columns carry that name. When they differ only in case, it quotes both spellings and says the provider's script treats them as one column. Every message ends with the alias-or-"Fields" advice. The dbType comes from ProviderNameToDBType(FSqlCreator->GetDBType()), and names go through LogValueText. The convert item calls this in two places: once after DescribeBeforeRun succeeds, using the selected column names, and again after PrepareConvert, for statements the server can only describe after they run. Both calls happen only when the item opens the target and the writer is a TSqlWriter.

Tests should cover the following. An unnamed column is reported with its 1-based position. Exact duplicates give the "both named" wording. A pair like "Id" and "ID" is refused for a MySQL target but accepted for Postgres. Giving "Fields" skips the source check altogether. The refusal has to come before any rows are read.